The source files are not formatted consistently. Some long statements sit past the column limit, and short ones are split over several lines where they would fit on one. Brace initializer lists are packed in different ways from file to file. In the test rig that builds a Form1 this makes diffs noisy and reviews slower. The whole tree, tests included, should match what the project's formatter produces, with no change to behaviour.

In the Form1 test rig, the constructor builds the fake buttons, labels and a Form1Controls aggregate, then constructs the Form1. Several of these lines run past the column limit. These are the button push_back and the two loops that fill controls.labels and controls.buttons; the Form1Controls brace list fits within the limit but has a packed two-line layout that the formatter does not produce. The make_unique<Form1> call is split across two lines even though it fits on one. None of this is a bug. The code just is not in the shape the formatter gives, so any later edit to the file drags unrelated whitespace churn into review.

I am running the formatter rather than hand-tidying. Hand edits drift again, and the same mismatch appears elsewhere: the MainWindow constructor's Form1Controls list, the PlayerRig's PlayerControls list, a markUp push_back and the Player's if/else chains. They only stay consistent if one tool produces all of them. The tool breaks the long loops after the for header, re-bins the Form1Controls initializer into aligned columns, and joins the Form1 construction onto one line. The field order and every argument stay the same. The lambda still increments listManagerOpened, and the destructor still resets form first.

There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the file untouched.